The main setup dialog has no way to choose the installed virtual camera's size. It should list the usual sizes at the camera's current rate, along with the camera's own format, and warn that stored pictures and saved sequences of the old size will not play at a new one.

The control-id table for the main setup dialog stops at the language label and combo. Every control that a language pack can relabel needs a stable id here. I am adding three: a label, a combo and an explanatory note, numbered 1032 to 1034. The combo works like the language combo. Its entries are format descriptions built at runtime from FormatChoice::describe, so the comment has to say it is never re-labelled. Otherwise a pack could overwrite the entries with fixed text. The label and the note are ordinary text that translators can replace.

The ids must not collide with ones already used in this dialog. That probably needs a check against the rest of the table and against the language packs' section for this dialog, which likely need entries for 1032 and 1034. A test should pin down that the relabel pass leaves the combo's items untouched. It should also check that the label and note pick up pack text by these ids, and that the combo is disabled when no camera is installed.